The player test harness has fallen behind the restructured project. It still includes the old combined machine header and relies on USB and protocol types sitting inside the player namespace. It is also full of bare numbers: request codes, endpoint addresses, the 512-byte sector and packet size, status-block and directory-entry offsets, and the status codes 100 and 0xFF. It even keeps its own big-endian reader. The harness should build against the current layout and speak in the project's shared names for these values, so the tests stay readable and cannot drift from the firmware they exercise.

The harness in its present form talks to EmulatedPlayer through hand-built setup packets and bulk transfers. The constructor sends {0x00, 5, 1, 0, 0} and {0x00, 9, 1, 0, 0} for SET_ADDRESS and SET_CONFIGURATION, and bulk reads and writes use 0x81 and 0x02. status() issues command(9, 0, 15), reads 512-byte blocks, and decodes fields at offsets 0, 4, 12, 16, 20 and 510 with a local be32 helper. keptEntries walks 32-byte entries and checks bytes 26, 27 and 0xE5. entrySize and pcDirectorySector assemble little-endian sizes by hand. The code refers to UsbResult, UsbStatus, attachPlayer and playersFolder without qualification, which only works if player/machine.h still brings them in.

The cause is the reorganisation visible in the sibling files. USB types now live under usb::, descriptors under usb::player_descriptors, the protocol in usb/player_protocol.h, byte-order helpers under common::, and folder management under platform::machine. The emulator already uses descriptors::kEndpointIn and common::storeBe32, and the robustness test already calls platform::machine::insertCard and usb::UsbStatus. The harness has to follow the same layout or it will stop compiling.

A bare rename would be the minimal fix. But every magic number here duplicates something the firmware side now names, and that duplication is how tests quietly go out of step with the firmware. So I'll use descriptors::kConfigurationValue, usb::request::setAddress and setConfiguration, usb::kBulkPacketSize, kSectorBytes, and the sb:: and de:: offset namespaces. For the status and completion codes I'll use protocol::kStatusRequest, protocol::kDone, protocol::kEnded and protocol::kStatusPacketBytes. kEndOfDirectory and kDeletedMark replace the 0 and 0xE5 entry checks. CommandIndex is an enum, so I'll add a small constexpr commandIndex cast to feed wIndex. The local be32 goes away in favour of a lambda over common::loadBe32, and the little-endian code becomes loadLe32 and storeLe32 at de::kFileSize.

One condition changes in meaning. The status loop stopped when medium > 3. I'll use !mediumFromNumber(medium) instead, so the cutoff follows whatever the medium enum accepts. I need to confirm that mediumFromNumber rejects exactly the same values the old bound did. Zero is the case to check, because the old test let it through. The last-block mark should stay a two-byte check at sb::kLastMark and sb::kLastMark + 1, which presumably equals offset 510. I'm also assuming that sb::kMedium through kDirectorySectors match 0, 4, 12, 16 and 20. If any of them differ, the harness would be testing the constants against themselves rather than catching a layout mistake, so those values deserve a look. readFile's 65536 and 511 arithmetic stays as it is. The spaces written at sector[26] and [27] in pcDirectorySector also stay literal, since that is test data and not protocol.

Beyond this file, the robustness test still uses literal 9, 8, 1, 0x02 and 0xFF. That is fine, and arguably useful as an independent check on the named values. Any other test including player/machine.h needs the same qualification changes.

For verification, the existing suite should pass unchanged. That shows the named constants and the byte-order helpers decode exactly what the literals did. The robustness cases are worth watching in particular: free-sector refusal, garbage directory sectors, and missing file numbers ending in {0xFF}. They lean on status(), keptEntries and statusCodes.